The source tree is laid out by accident rather than by concern. Capture pieces sit under overlay. POSIX helpers sit under platform/linux next to X11 code. File-name and JPEG code are mixed flat in core. The headers should be regrouped so that each directory holds one concern. Every consumer, including the Wayland bench, should keep building against the new paths.

This Wayland bench pulls in the JPEG file header and the shot file name from a flat core directory. It takes bitmap, capture_log, held_picture and screen_grab from overlay, though those are capture concerns rather than drawing ones. It takes posix_clock and posix_output_files from platform/linux, which lumps generic POSIX code in with X11 code. Code built for other targets, such as the Windows harness, already includes overlay/capture_log.h, so the directory names say little about what is platform-specific.

I'm moving the headers into capture, core/file_name, core/jpeg, platform/posix and platform/x11. I'm rewriting the includes rather than leaving forwarding headers at the old paths, so the old layout doesn't linger. selection_overlay and the Wayland headers stay where they are. The remaining files change the same way, and the build files probably need their source lists and include directories updated too. The real check is that every target, including benches and tests, compiles with no stale path left behind.